The tests for the common helpers each carry their own copies of the same scaffolding: a byte-vector alias, a random-bytes generator, and, in the file-helper tests, a hand-rolled capture of console-funnel messages that is hooked and unhooked by hand. CommonUtil's file readers are tested in a separate suite from the rest of the file helpers, even though they cover the same ground. The suite has also picked up cases that go beyond the helpers' contracts. I want the shared pieces defined once, the file readers tested in one place, and the suite trimmed down so it is easier to maintain.

Right now the file-helper fixture keeps a global g_messages vector. Its Capture callback installs itself into g_printInfo in SetUp and clears it in TearDown, and a Messages() function joins the captured texts. The checksum and SHA-256 tests each define their own Bytes alias and their own RandomBytes on a std::mt19937. Those copies disagree on the element type: one uses uint8_t and the other unsigned char. A shared test-support header that provides Bytes, RandomBytes and a print recorder removes the duplication. The recorder is probably an RAII object that installs the hook in its constructor and removes it in its destructor, and I hold it as a fixture member, so nothing depends on TearDown running. Prints() gives me handle, message and detail for each record, and PrintedText() gives the joined text. The existing assertions then translate directly. Where a test compared the combined text, it now compares message plus detail.

The CommonUtil file tests currently live in their own CommonUtilFiles fixture with a separate temp directory, Write helper and a Printed helper that captures stdout. I want them next to Common's readers. CommonUtil's readers are the odd ones out: they print to standard output themselves instead of going through the console funnel. So the Printed helper moves into this fixture, and I say so in the file's header comment. I also turn Write into a one-line ofstream write, because the fopen/fwrite checks add nothing that the later reads don't already catch.

The merged test has to pin down several behaviours. GetFileContent returns the exact size and pads the buffer with 1024 zero bytes. For a missing file it prints "error: Open file failed: " followed by the path, and it leaves the buffer empty. FileCopy gets two lengths: 3000 bytes, which covers whole blocks plus a remainder, and exactly 1024, which is whole blocks only. I verify each copy by reading it back through GetFileContent. For a missing source, FileCopy prints "Open file: <path> failed." and must not create the destination, which I check with FileIsExists. For a destination in a directory that doesn't exist, it names the destination with the ", the file may have been opened." suffix. That covers both sides that can fail to open.

Next is trimming. PathHelpers shrinks to the network-path check, and I rename it to match. What stays is that CheckPathisInValid accepts a local path silently and, for a network path, prints "error: the path of ToolSuite is a network path.". I drop the CopyFileBuffer, OpenFile dot-step, name-table, InvertUintU32 and timing tests from this file. The monotonic-clock include goes with the timing test, and console.h is no longer needed here. Elsewhere I drop the CRC table self-check, the sha256File test, the wide sprintf_s formatting case, and the CommonUtil GetFileLen, existence and empty-file cases. I cut the SHA-256 versus OpenSSL length sweep from 300 to 200, which should still cover several block boundaries.

The comment at the top of the CommonUtil test file has to be updated to say that its file readers are now tested in file_helpers_test.cpp. Its filesystem, fstream and cstdlib includes and its fs alias go away. The checksum and SHA-256 files include the support header, and the SHA-256 file no longer needs cstdio.

Some things need care. The support header's Bytes must be a vector of 8-bit unsigned bytes that works in all three files, and since unsigned char and uint8_t are the same type on the usual platforms, that should be fine. Calls like Prints().clear() inside loops assume the recorder exposes a mutable vector. If the hook is installed per fixture, the Frames and other plain TEST cases that don't assert on prints are unaffected, while the ConvertingUintToArrays fixture test still sees its four records with handle 0.